The code text test does too much. Besides line positions and the length limit, it checks scrolling to the cursor using hard-wired layout numbers: cell width and height, a fixed offset of 128, and glyph bytes counted as two cells. It also builds a 30-line text under a 2000-byte limit. That ties a plain text-object test to screen layout details and makes it fragile. I want this test to cover only how positions map to lines and back, and that text over the limit is refused without changing anything. The limit case should stay small and easy to read.

Right now the first test in this file checks two mappings on a short sample, "a=1\n\nprint(a)\nend": positions to lines through the pos_line table, and line numbers to starts through ctext_get_pos_for_line_number. It then creates a ctext with a 2000 limit and fills it with 30 lines of 40 bytes, each starting with the glyph byte 0x91. It sets the cursor, calls ctext_bound_scrolling_to_cursor with margins 0 and 2, and compares scroll_x and scroll_y against expressions such as (36 + 1) * 4 - 128. Those expected values only hold for one particular cell size and view size. That is layout knowledge, not text-object behaviour. If the scrolling code or its constants change, this test breaks even though nothing about line positions or the limit has changed.

I'll drop the scrolling part and rename the test, and the header comment, so they describe what is left. For the limit I don't need a big text any more. I can create the ctext with a limit of 20 and set the same sample text, which is 17 bytes, so it should be accepted with CTEXT_OK. Then I try 21 'a' characters, expect CTEXT_TOO_LONG, and check that c->text still equals the sample, so a refused set leaves the text unchanged. Both lengths sit clearly on either side of 20, so the test doesn't depend on whether the limit itself is inclusive. I won't add an exact-boundary case unless I first confirm how the limit is meant to read.

What else: I still need to check whether ctext_bound_scrolling_to_cursor is covered anywhere else. If the glyph-counts-as-two-cells rule matters, it probably belongs in a test nearer the editor or screen code, where the cell sizes are defined. The backup and clipboard glyph-byte tests later in this file stay as they are.